Two data-driven tests of the animated backdrop each open with the same seven-line setup. The setup sizes the widget, shows it, waits until it is exposed and its glows are ready, points every floating blob at the same offset and scale, and starts the drift at tick zero. Repeating it makes the tests harder to read and lets the two copies drift apart. I want one shared setup that both tests use, with their behaviour and checks unchanged and any setup failure still reported through QVERIFY.

Right now two test slots repeat one sequence. Each resizes the AnimatedBackground to 700 by 500 and shows it. It then verifies QTest::qWaitForWindowExposed and glowsJoin, calls setTargets(offset, scale) on every FloatingBlob from blobs(), and calls advanceTo(0). Only after that do they go their own ways: one counts composedFrames over many ticks, the other walks nextStepTick. The copies are identical, so a tweak to one can silently skip the other.

I'll move the sequence into a free helper beside glowsJoin and PoolHold. It takes the background by non-const reference plus the offset and scale, and returns bool. QVERIFY returns from the enclosing function, so it only works inside a function returning void and not in a helper returning bool. The helper therefore returns false when the exposure wait or glowsJoin fails, and each slot wraps the call in a single QVERIFY. A failure still fails the test at the call site, but the message no longer says which of the two waits failed. I accept that loss for this setup. I skip QFETCH-aware fixtures and the init() slot, because offset and scale come from per-row data and only these two slots need this state.

Order matters and must be kept. The blob targets are set only after the glows are ready, and advanceTo(0) comes last, so each test's starting point, including `before = composedFrames()`, is read after the drift has begun. No test is needed: both slots must keep passing on all their data rows unchanged.